The layout timing program runs on Qt's offscreen platform. On Windows, including the cross build under Wine, that platform finds no fonts, so text layout there does not match the tests. The program should get the same system fonts the test suite already gets, so its timings reflect real text layout.

Today UseFontsOfTheSystem lives among the gtest helpers. On Windows it returns early if QT_QPA_FONTDIR is already set. Otherwise it points that variable at QUILL_TEST_FONTDIR, falling back to WINDIR's Fonts folder. On other systems it does nothing. The timing program's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It never calls this function, so under offscreen on Windows it has no fonts to read.

I could call the function from the gtest helpers directly. But that header pulls in gtest, and the timing program probably shouldn't depend on it. So I'm moving the function and its comment into a small TestFonts header and source of its own. The helper header will include TestFonts.h so existing test callers still compile unchanged. The timing program will include it too and call UseFontsOfTheSystem right after the platform line. The call has to come before QGuiApplication exists, because Qt reads QT_QPA_FONTDIR at startup. I still need to check that the new source file is added to both targets' builds. To verify, a Windows or Wine run of the timing program should lay out text with real fonts, and the existing tests should still pass.